The packing of OML section paths (one 4-bit slot per section level) is re-implemented by hand in more than one source file. Each file has its own private slot-reading helper and its own shift-and-mask expressions for depth, for adding an ordinal at a level and for masking levels. The copies can drift apart: a fix to the path layout in one place would silently miss the others. I want one shared definition of the path layout that both the section definitions and the file reader use. Every existing behaviour, including depth counting and wildcard masks, must stay the same.

Right now this file has a file-local `nibble(code, level)` that pulls out the 4-bit slot for a 1-based level. It is used in `level()`, `sectionWithCode`, `siblingAfter`, `ktOMLSectionPathMask` and `addSection`. `addSection` builds a child path with `parent->sectionPath | ordinal << (4 * (level - 1))`, and the mask function builds its mask with the same kind of shift. The reader that extends section paths has a second, identical `nibble`, a `nextLevel` that scans for the first empty slot, and a `levelsFrom` mask helper. These are two copies of the same encoding, kept in step by hand.

I plan to move the encoding into one shared header, `oml_section_path.h`, with four operations. `ktOMLPathLevel` reads a slot, `ktOMLPathDepth` counts filled levels, `ktOMLPathWith` places a value at a level, and `ktOMLPathLevelsFrom` gives the mask for a level and everything above it. Both files then include that header and drop their private helpers. One alternative is to keep `nibble` and expose it from one file. That would still leave every caller writing its own shifts for "place an ordinal" and "mask upward", and those shifts are the part most likely to drift. So named operations are the better choice, not just a shared extractor.

Depth needs care. The current `level()` counts leading non-zero slots, stops at the first zero and caps at `KT_OML_MAX_SECTION_LEVELS`. It is not "highest non-zero slot". `ktOMLPathDepth` must keep that first-zero rule, so a path with an empty level 1 and a filled level 2 still has depth 0. `nextLevel` can then become `depth + 1` when depth is below the maximum, and 0 otherwise. That matches the old scan, which returned the first empty level or 0 when every level is used. For `ktOMLPathWith`, the old code ORs the value in. Every current caller writes into a slot that is still empty. `addSection` uses the parent's depth plus one, and the mask function starts from zero. The wildcard branch also uses the first empty level. So setting the slot and ORing into it give the same result for these callers. `ktOMLPathLevelsFrom` has to keep returning 0 for levels beyond the maximum. I still need to check whether `extendSectionPath` can ever reach it with level 0, because the old shift would have been negative there.

The early-return check in `sectionWithCode`, `code >> (4 * (level - 1)) == 0`, is a "nothing above this level" test rather than a slot read, and I am leaving it as it is. The rest of that loop only switches to the shared slot reader. The ordinal limit `KT_OML_MAX_SECTIONS_PER_LEVEL` and the level limit in `addSection` stay where they are.

The reader file needs the include, and its local `nibble` and `levelsFrom` helpers and its inline shift replaced, in `nextLevel`, in the wildcard branch of `extendSectionPath`, and in the sub-section code masking. The binary writer is being tidied along the same lines, moving its tag letters, short-form test and real-number bounds onto named definitions. Other code that still does nibble arithmetic inline probably exists and deserves a search, though it does not need to move now.

Tests should pin down the following. A single-level and a full-depth path report the right depth. A path whose first slot is empty has depth 0 even when higher slots are set. `nextLevel` returns 0 once all levels are filled. Building a child in `addSection` yields the parent's slots plus the new ordinal at the next level. `ktOMLSectionPathMask` clears exactly the wildcard levels. `ktOMLPathLevelsFrom` returns 0 past the top level. Existing round-trip tests of OML files with nested and wildcard sections should give the same results as before.